When a device call hangs inside a plug-in, server shutdown never finishes. The hung call holds the devices and the user table, and SIGINT/SIGTERM are blocked, so nothing can end the process. Shutdown should stay bounded: it should still run in order, save the settings, and exit with status 0, while leaving the hung plug-ins loaded.

UserTable::RemoveAll takes lock_ with a plain lock_guard and blocks until it gets it. If a client worker is stuck in a plug-in call while holding the user table, step 1 of the shutdown (DisconnectClients) waits forever, and none of the later bounded waits ever run. The other shutdown steps are getting deadline-aware waits that return false when the bound passes. RemoveAll needs the same treatment: it takes an optional wait and reports whether it actually cleared the table. Without a wait the behaviour stays the same, so other callers are unaffected.

lock_ is a std::mutex, not a timed mutex, so try_lock_for is unavailable. I could change the member type, but this runs once at shutdown, so I'll poll try_lock with a 1 ms sleep against a steady_clock deadline. That means including <thread>. When the wait times out I return false before touching any socket or calling RefreshRows. The shutdown caller probably passes ShutdownTimeLeft() and carries on, but that wiring still needs a look. The test should hang a write, send SIGTERM, and expect the other client to close, exit status 0, "Server stoped" in the audit log, the settings saved, and no "done" in the probe log.